The shell's log currently writes text from the web page and from the network exactly as received: bridge command names, bridge parse errors, exception messages, refused navigation URIs, loaded page URIs, refused page requests and mDNS instance names. A newline in such text starts a line that looks like a real log entry. Terminal control bytes reach whoever tails the log. The log should show outside text escaped, so every entry stays one honest line. Separately, logging a finished page load with no URI should not misbehave.

In the GTK shell's bridge handler, a parse failure logs `call.error()` as the whole warning. The trace line prints `call->command` raw, and a throwing handler logs both the command and `error.what()` unchanged. `on_decide_policy` prints the refused URI raw. `on_load_changed` passes `webkit_web_view_get_uri(view)` straight to the formatter, with no check for a null pointer. The command, the URI and the error text all come from the page or are built from it, so a newline, ESC, a C1 byte or an invalid UTF-8 byte goes into the log as is. The same pattern shows up in the `refuse` helper, the page-scheme `serve` function and the discovery handlers, so I'm fixing all of them together with one shared quote/escape header.

I use two helpers with different jobs. `text::quote` is for identifiers such as command names and URIs, where seeing exactly where the value starts and ends matters; it probably wraps the value in quotes, as the existing hostname test suggests. `text::escape` is for free-form messages that already form the body of a line. Only what goes into the log changes. The replies sent back to the page still carry the raw `call->command` and `error.what()`, and the "not found" reply text stays the same, because the page needs its own text returned unchanged. In `on_load_changed` I return early unless the event is `WEBKIT_LOAD_FINISHED`, and I print "(none)" for a null URI, the same as `on_decide_policy` already does.

Tests should feed in a command name and an error message that contain a newline, a fake timestamped ERROR prefix, ESC, CR, a C1 byte and a stray 0xFF. Each should come out as a single line, rendered the way the discovery test expects, for example `\n`, `\u{1b}` and `\xFF`. I'd also check a load-finished event with no URI, if the view can be faked.